On a small or low-resolution screen the main window and the options dialog come out larger than the screen, or open partly off it. The title bar or buttons can then be out of reach. When the installed sans-serif face is wider than the designed one, the whole layout grows to make room for the text, which makes this worse. Both windows should always fit inside the screen's usable area and open inside it. Their fixed texts should still fit their controls, and the font should shrink only as far as it must.

Today screenLayoutScale takes the primary screen's logical dpi over the 120-dpi design and passes it to fittingFactor together with formFont(). That font tries "MS Sans Serif" then "DejaVu Sans" at a point size that works out to 13 pixels at 120 dpi. fittingFactor measures every fixed text in that font and raises the factor until each text fits its control's design width and height, then adds 2 percent. So a wide face makes every rectangle bigger. Nothing checks the result against the screen. The windows are then moved to their scaled design coordinates with no clamping.

The root cause is that the layout adapts to the font when it should be the other way round. I will make the screen decide the factor. screenFactor starts from the dpi ratio and takes the minimum of that and the available area divided by the main window's designed outer frame, 850 by 595 including frame and title bar. It falls back to the design dpi when the reported dpi is zero or not finite, and it skips the area cap when either size is empty. The font then has to fit that factor. fittingFont counts down from the designed 13 pixels scaled. At each size it tries the installed preferred families in order before going smaller, so a narrower face such as Nimbus Sans Narrow or DejaVu Sans Condensed keeps the full size. The check is the same width-plus-padding and height-plus-half-padding test that fittingFactor used. The font moves into LayoutScale, so the forms and the chart take scale.font() and no longer build their own.

I thought about keeping fittingFactor and clamping its result to the screen afterwards. That would still leave text cut off whenever the clamp bites, so choosing the font is the honest fix. I use pixel sizes rather than points because the fit is measured against scaled pixel boxes.

Edge cases. If the scaled design size is already below 7 pixels, the loop bound is min(designed, 7), so only the designed size is tried and no readable size is promised. If nothing fits, the first family at the smallest size tried is returned and the texts may run short. An empty family list falls back to QFont's default family. A factor that is zero, negative or not finite becomes 1 in LayoutScale. A tiny factor could make the title font's pixel size 0, so that is clamped to at least 1.

For placement, placeFrame scales the designed top-left and offsets it from the available area's corner. It then pulls the frame in from the right and bottom before applying the left and top bound, so a frame wider than the area keeps its top-left corner visible. Because the real frame size is only known once a window is shown, keepFrameOnScreen measures the chrome as frameGeometry minus the client size. It shrinks the client to fit, but never below minimumSize, and then clamps the position. The options form becomes fixed-size with only a close button and uses placeFrame with its own designed frame. The chart drops formFont(). The cell text's design width changes from 63 to 68 to match the narrowest column once the columns share the grid's width. Call sites of formFont and fittingFactor elsewhere still need a look.

Tests should pin down several cases. A 768-by-600 area at 120 dpi should give a factor below 1 that makes the frame fit. Non-finite or zero dpi should fall back to 1. placeFrame should clamp a right-hand overflow and keep the top-left corner for an oversized frame. fittingFont should return the designed size when everything fits, pick a later narrower family before any smaller size, and stop at the 7-pixel floor.